Writing the CITI files for a large period spends too much time per line on small checks. Each rate line keeps a text copy of its voucher just so it can later be matched to the voucher line, and each counterpart CUIT is copied and looked up again on every line, even though one counterpart's CUIT usually repeats on consecutive lines. I want these checks to cost less, with no change to the written files, to which lines are rejected, or to the wording of any problem message, including the voucher text shown for orphan rate lines.

Today a rate line records its voucher by calling Comprobante(), which builds a new string of the form tipo, space, punto de venta, dash, número. That string goes into alicuotasPendientes, a QStringList in the shared Estado. When the next voucher line arrives, RevisarAlicuotas builds the same kind of string for that voucher and counts how many pending entries equal it. So every rate line allocates and fills a string only to compare it once, and every voucher line builds one more. The text is really needed only when something goes wrong: in a Rechazar message or in the orphan report from CerrarAlicuotasPendientes.

I plan to keep the three field values as a small private struct, ClaveComprobante, with a defaulted operator== and a Texto() method that produces the old format. Clave() fills it from Valor(diseno_.tipo), Valor(diseno_.puntoVenta) and Valor(diseno_.numero). Those values are already stored QStrings, so copying them just shares their data instead of concatenating. The pending list becomes a QList of these keys, and count(propio) compares field by field. Comparing the three fields separately gives the same result as comparing the joined text, as long as no field contains a space or a dash in a way that would let two different triples join into the same string. That is probably never true for these fixed-width numeric fields, so the two checks agree. Comprobante() stays, now written as Clave().Texto(), so Rechazar and the problem records keep the same text.

There is one edge to watch. For the header, where diseno_.tipo < 0, Comprobante() must still return an empty QString, while an empty key's Texto() would give " -". I keep the tipo check in Comprobante(). CerrarAlicuotasPendientes now calls Texto() on the first pending key. That only matters if a rate line could ever have tipo < 0, and the rate design probably always has a tipo, but I still need to check that.

For the CUIT check, RevisarCampo currently passes valor.right(11), which allocates a new QString on every line. I'll change CuitValidoUnaVez to take a QStringView and pass QStringView(valor).right(11). In front of the hash I'll keep the last CUIT and its verdict in ultimoCuit_ and ultimoCuitValido_. When the same CUIT comes again, as it does on every line of one voucher, the answer comes from those members with no copy and no hashing. The isNull test covers the first call, before anything has been stored. When a different CUIT arrives, I turn the view into a string once and use it both to look up cuits_ and to insert into it. The hash stays, so a CUIT that comes back later after other CUITs still isn't validated twice. Both new members and the new signature also need declaring in the header.

The work to make date formatting and date reading cheaper happens elsewhere. It does not touch these checks.

Tests should cover several things. The message for rate lines that belong to another voucher must give the same count as before. The orphan report must show the voucher as "tipo punto-número", exactly as before. The header must still report an empty voucher. CUIT verdicts must stay correct when a valid CUIT and an invalid one alternate from line to line, and when the same CUIT repeats. That last case is where a stale cached verdict would show up.